The view test fixture projects atom positions to the screen to click on them, but it lands in the wrong place when the molecule is not centred on the origin, or when a second molecule is loaded into a window that is already showing. Pick tests should hit the atoms actually drawn.

Right now the fixture's load step replaces the molecule, calls `fitToMolecule`, and then shows the window. On the first load the window is not shown yet, so the projection is probably set up when it first appears. On a later load the window is already shown, and the new fit probably never reaches the GL projection. The fixture's own projection helper only multiplies by `view->rotation`. It ignores `view->centre`, so any molecule away from the origin maps to the wrong pixels. This likely explains picks missing atoms in off-centre blocks.

For the load step, I will make the GL context current and call `setupGL` when `view->shown()`, which is what opening a file does. I prefer that to hiding and showing the window again. In the helper, I add the translation by minus `centre` after the rotation, so it probably matches how the view positions the scene. A test should load two off-centre molecules one after the other, then pick a known atom in each.